The local band always allocates a sixth full-size plane for one streak's weights, even when no point weights are ever added. That wastes memory on every band. The weights plane should exist only once it is actually used, and the band's reported memory use should stay accurate either way.

Right now `LocalBand` keeps `kPlanes = 6` planes at one shared `capacity_`. Red, green, blue, alpha and weight fill the first five, and `planes_[5]` holds the streak weights that `WeightsAt` indexes. So every band pays for that sixth plane, probably on each `Reset`, whether or not `AddPointWeights` ever runs. I want to split it into its own `weights_` pointer with its own `weights_capacity_`, and reserve it at the top of `AddPointWeights` for `width * (row_hi - row_lo + 1)` doubles. I keep it as a one-element array so it can probably go through the same `Reserve` helper the planes use, rather than needing a separate allocation path.

Because the reserve happens on every call with the current band size, a later `Reset` to a larger band still grows the buffer. `Bytes()` has to count both capacities. The destructor has to free `weights_[0]`. Any other caller of `WeightsAt`, for example code that clears or reads the rows in `weight_rows_`, still needs a look to make sure it never runs before anything has been reserved.

Tests should check three things. `Bytes()` for a band that never adds point weights covers only the five planes. It grows once point weights are added. Weights stay correct after a `Reset` to a larger size.